The progress alert's informative text is a result's title, built from a translation and a date format. If that text looks like markup, with tags, entities or an image reference, the label may interpret it instead of drawing it literally. The alert should draw its text exactly as given, character for character, so titles never lose characters, turn bold or try to load an image.

ProgressAlert gets its informative text through setInformativeText, and that text ends up in one of the alert's QLabels. A QLabel's default text format is auto-detect, so a string that looks like rich text, such as "<b>…</b>" or "<img src=x>", would probably be rendered as markup. Entities like "&lt;" would be decoded too. The title comes from translations and date formats rather than from the user, but nothing stops a translation from containing angle brackets. The alert should therefore treat the text as plain text. Setting plain text format on the label that shows it is the right fix. Escaping the string before setting it is the wrong one, because the label's text() would no longer match what was passed in. The exact place where the label is set up still needs a look.

The test should find the label whose text() equals the given title and check what is actually painted, not the property. It uses the shared drawnText and joinedInReadingOrder helpers, which the header and table tests also use. The sample title should mix a tag, an entity and an image tag, so that one assertion catches markup being read in any of those ways. It should call adjustSize first so the label has laid out before drawing.